Table layout currently lives inside HtmlLayout itself. There, the table structs, the row reader and the whole layoutTable routine share a file with inline flow, blocks, lists, forms and marquees. That file is long, and the table code is hard to read, test or change without touching everything else. I want tables handled by their own unit that the block layout hands off to. Rendering must stay exactly as it is: column widths, percentage widths, colspans, header cells, bevelled borders, alignment and saturating coordinates. Table behaviour also needs its own focused tests.

Today HtmlLayout declares layoutTable, readTableRow and the TableCell and TableRow structs in its public interface. The implementation file holds the whole table section at its end. layoutBlock calls layoutTable when it meets a table tag and then advances cursorY by the bottom space. The table code relies on small helpers defined in an anonymous namespace in the implementation file. Those are sat and advance, which clamp to CoordLimit (1 << 29), plus rightEdge and boxCommand. They are invisible to any other translation unit.

I am moving the table logic into a separate HtmlTableLayout unit with an entry point, HtmlTableLayout::layout(ctx, el). The coordinate helpers then have to be reachable from outside. I could copy them into the new file, but two copies of the saturation limit could drift apart, and saturation is part of the robustness contract in the class comment. So I am turning them into public static members of HtmlLayout. CoordLimit becomes a public constant next to MaxLength and MaxSpan, with the same comment. sat, advance, rightEdge and boxCommand get declarations with short comments and move out of the anonymous namespace into the helpers section, with their bodies unchanged. Existing calls inside HtmlLayout's own members still resolve, now to the static members. Free functions in that anonymous namespace that call sat or advance, if any exist, would need qualifying, and I still need to check for them.

The table structs and readTableRow leave the header entirely. They probably end up private to the new unit. LayoutContext, parseColor, parseAlign, the font helpers and layoutNode stay public, which matters because the table code needs them for nested cell contexts. The class comment now says that tables are handed to HtmlTableLayout. The sentence about measuring a cell's natural width once per pass belongs to the table code, so it goes with it. The MaxDepth and MaxNodeVisits guarantees stay in this comment.

On edge cases, this move must not change behaviour. Empty tables, rows with no cells and caption-only tables should still only advance the cursor. Column shrinking should still be proportional with a floor. Width attributes such as 50%, 0, 150% and an oversized 99999 should still clamp as before. Bevel order and colours for border=1 should stay the same. Whatever saturation the table code applied to cell offsets must still go through the shared sat, so page coordinates stay clamped the same way.

A dedicated TableLayout test suite on the existing layout fixture should pin all this down. It should cover text x positions for a narrow cell next to a long sentence, both at natural width and squeezed to 100 pixels. It should check the background box width for each table width attribute and that the box is the first command. It should cover percentage and fixed cell widths alongside colspan rows, plus bold th text with centring and left alignment. Finally, it should check the exact positions and sizes of the sunken cell bevel and the raised table bevel.